The test that saves into another user's folder fails, and does not skip, on hosts where running as an unprivileged user is impossible. It only says "cannot act as nobody". It should skip and report the real reason. Its scratch folder must also stay usable by the unprivileged process.

Right now this part of the test gets its folder from scratchDir("others-folder"). It then wraps runUnprivileged in ASSERT_TRUE with the fixed message "cannot act as nobody". As root on a host where dropping privileges fails, perhaps because of a container or a missing user, the test goes red even though the behaviour it checks was never exercised. That is an environment limit, not a defect. So I want runUnprivileged to report why it could not act, through an optional out-string, and I want the test to GTEST_SKIP with that text.

The folder also has to be reachable by the dropped-privilege process. The folder must stay unwritable to that process. It only needs to be traversable so that t.txt, chmod 0666, can be opened. I am switching to an OpenScratchDir object and reading its path(). It probably sets permissions and cleans up in its destructor. The helper's signature and its other callers still need a look. The test should pin down exit 0, the contents "new\r\n", and the stat comparison with the earlier one.